Screen reader users can't get around the sign-in dialog. The dialog's only title is the internal "SignInDlg", which is never displayed. The name list and the password box carry no names of their own, and the buttons have no descriptions. The dialog should be announced as "Sign in". Each field and button should have a plain name and a short description so a blind pupil can sign in unaided.

Right now CSignInDlg sets its window title to "SignInDlg" and gives its controls no accessible names or descriptions. The text beside each field comes from a separate QLabel such as "Password :". A screen reader reads the dialog by the run-together title and meets a bare combo box and a masked edit. The fix is to set accessible names and descriptions on the dialog, nameList_, password_ and the three buttons. I'll leave the window title alone, since it's never shown and other code may rely on it. The button names can keep coming from their captions, which already read well.

The test in this file should check the dialog's own accessible name through QAccessible::queryAccessibleInterface. It should walk the controls with the shared guitest::SpokenControls helper and check that the buttons read "Sign In", "Exit" and "Help" in that order. It should also confirm that "Name" is a ComboBox, "Password" is EditableText and "Sign In" is a Button. The role lookup should only accept a control that has a description, so a label or child that happens to share a name can't satisfy it. That means this file also needs the GuiTestSupport header.